When an app starts with a shown splash window and a hidden main window behind it, the splash's first frame comes late, often until the splash is nearly over. Creating the shown windows first does not help, because all views share one web process and the main window's heavier page loads at the same time. On machines without a GPU render node the problem is worse: WebKit composites through a software GL rasteriser, so animated pages paint slowly and stutter. The splash should appear promptly and animate smoothly, and the hidden windows should still be ready soon after.

Right now first_ready walks the window list twice, creating the visible windows and then the hidden ones, and create_window calls webkit_web_view_load_uri straight away for each. The ordering only decides which view starts loading first. Since the views share one web process, the hidden main window's page still competes with the splash for that process, and the splash's first paint waits on it. Changing the order does nothing about that, so the hidden pages have to wait.

My plan is to let create_window take a defer_load flag. When it is set, the flag stores the computed URL in a new deferred_url field on WindowEntry instead of loading it. All windows can then be created in a single pass in list order. Hidden windows are deferred only when at least one window is shown. When nothing is visible there is nothing to protect, so I mark deferred_started_ and load everything immediately. start_deferred_loads then drains those URLs. It collects the views and URLs while holding windows_m_ and calls webkit_web_view_load_uri only after releasing the lock, so WebKit never runs under our mutex. It is guarded by deferred_started_, so it fires only once.

The trigger should be that the splash is actually on screen, not only that it has finished loading. So load_changed tags the view with "host-page-finished" on WEBKIT_LOAD_FINISHED. A "draw" handler on each shown view ignores draws until that tag is set. On the first draw after it, the handler disconnects itself and starts the deferred loads. Draws before the load finishes are probably just blank backgrounds, which is why I wait for the tag. A shown page might never finish or never paint, and the main window must not hang on it. So a g_timeout_add of kDeferredLoadLimitMs (1500 ms) acts as a ceiling. The timeout callback clears deferred_timer_ before calling start_deferred_loads, and start_deferred_loads removes any pending timer. The destructor also removes the timer, so it cannot fire on a freed runtime.

The second issue is software GL. I check for a render node by opening /dev/dri and looking for a "renderD" entry. I treat it as software only if LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0", if the directory is missing, or if no render node exists. In those cases every view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so painting happens on the CPU, which is faster than a software rasteriser. I compute this once in the constructor and store it in cpu_rendering_. Having a render node does not prove the driver is good, but it is a cheap heuristic with few false positives.

Edge cases need some thought. With several shown windows, whichever paints first releases the hidden loads. The other shown windows' handlers stay connected but become no-ops because of deferred_started_. A deferred window still has its view shown, just without a page. Anything that navigates or evaluates script in it before the release probably needs a look, and so does the automation path with automation_.

Tests should pin down three things. With a shown splash and a hidden main window, the main view must not start loading until the splash has painted after load finish, or until 1500 ms have passed, and it must load exactly once. With no shown windows, everything loads immediately. Destroying the runtime before the timer fires must not crash. The software-GL check can be covered by setting LIBGL_ALWAYS_SOFTWARE=1 and confirming the acceleration policy is NEVER.